Session scripts are too strict and too quiet. A script line cannot end in a comment. Windows line ends and trailing blanks are not expected. Parsed actions do not remember which script line they came from, so warnings cannot name it. A `choose` or `type` answer timed together with the click that opens its menu or entry should be ready when that gesture happens, whatever the order of the lines. Text such as "C#" inside a typed value must survive.

Today the parser drops whole-line comments and blank lines and sorts actions by time, keeping script order among equal times. A `type` keeps the rest of its line as text. Nothing marks where a trailing comment starts, and actions carry no line number. I want a comment to start only at a '#' that follows whitespace, so "type C# minor # in C#" types "C# minor". The typed text is then trimmed, and trailing '\r', spaces and tabs are stripped too. Each action should record its line, counting blanks and comments, so that the session command can report "script line N" for a bad pin or an answer nothing took.

For ordering, at equal times a `choose` or `type` now goes ahead of other actions, and script order holds within each group. The host probably holds answers and hands them to the next menu or entry that opens. If a same-time `up` ran first, the menu would open before its answer was queued. I keep this to answers only and leave the time sort alone, so a pin and an up at the same time still keep script order. The test should pin down several things: the text with '#' inside it, line numbers 4 and 6 for the pin and the choose, and the order pin, up, type, choose, up. That last order shows that the `up` on line 5 falls behind the `choose` on line 6 at 0.5s.